Extracting a help file reopens every folder on an entry's path, one level at a time and starting from the output root, for each entry it writes. Entries in data order mostly sit in the same folder as the entry before them. A file with hundreds of pages under one folder therefore repeats the same folder walk hundreds of times, spending descriptors and system calls for nothing. Extraction should reuse the folder it already holds when consecutive entries share it. Every entry must still land in the same place as now, with the same spelling rules, and nothing may be written outside the output folder.

Today `Writer::OpenParent` starts each call by duplicating `root_`. It then walks the entry's folder components. For each one it folds the name, looks up the on-disk spelling in `spelling_` or creates the folder with `mkdirat`, and opens it with `openat` and `O_NOFOLLOW`. It returns the innermost folder as an owned `Fd`, and `Extract` keeps that descriptor for the file's `openat`, the possible `unlinkat` calls and nothing else. A top-level entry still costs a `dup`. An entry three folders deep costs three opens, even when the previous entry sat in exactly the same folder.

I want to keep the last folder open and hand it out again when the next entry's folder path matches. The key is the folded path, built the same way the walk builds the keys of `spelling_`. That way two entries whose folder names differ only by case map to the same cached descriptor, just as they already map to the same spelling on disk. When there is no folder at all (`dir_count == 0`), I return `root_` directly and skip the `dup` entirely.

OpenParent stops returning an owned `Fd` and returns a borrowed `int`. Its contract becomes: the descriptor stays valid until the next call, or -1 with a reason. The other obvious option is to keep returning an `Fd` by duplicating the cached descriptor. That would keep one system call per entry, which is part of what I am trying to remove. I also considered caching every folder ever opened in a map, but that could hold an unbounded number of descriptors for a file with many folders. One cached folder matches how entries are ordered and needs only a single extra descriptor.

A few things need care. On a cache miss I reset `cached_` before walking, so a failure part-way leaves no stale descriptor that a later entry with the same path could pick up. The walk still begins at `root_`, now through a plain `at` descriptor, and only stores the result in `cached_` and `cached_path_` once it succeeds. Building the folded path once for the comparison and again during the walk is a small cost next to the system calls it saves. The caller has to respect the lifetime. In `Extract`, `parent` is used for the `openat`, the `unlinkat` after a failed extraction and the `unlinkat` after a failed `close`. All of these happen within one loop iteration, before the next `OpenParent` call, so the borrowed descriptor is fine there. Folder entries still call `OpenParent` before `continue`, so their folders are still created. While I'm in this class, I'll make the constructor `explicit` and drop the redundant `root_.reset()` before the assignment.

Beyond the call site in `Extract` switching from `parent.get()` to `parent`, nothing else should need to change. Any other caller of `OpenParent` would have to follow the new contract, so that still needs a check across the project.

For tests, I want a file with many entries in one folder to write every one of them into that folder. The many-directory-chunks fixture, with its 402 entries and pages under `entries/`, covers this. The tests should also confirm that switching between folders and back still lands each entry correctly, and that folder names differing in case still share one folder. Damaged inputs must still never write anything outside the output root, and the random-damage test across mutated copies of a real file should exercise the cache along with the failure paths.